The environment, process and file-dialog commands are defined here without including the header that declares them, so the compiler never checks the definitions against the declarations. Their return conventions are also undocumented, and callers have to read the bodies to learn them.

Today this file defines get_environment, set_environment, run_process, shell_open_and_end and file_request. It includes the platform and runtime headers it calls into, but not runtime/program_commands.h, which declares these commands. If a signature drifts, for example in the double* exit_code parameter, the mismatch probably only shows up at link time or at a caller. Including the declaring header in the defining file makes the compiler compare them directly. Other translation units in the same group get the same treatment: the native-import implementation switches to this header, and callers include the command headers they use instead of relying on indirect includes.

While I am here, I document each contract at its definition. An empty name in get_environment returns every variable, one "name=value" line each. run_process returns 1 when the process starts and fills exit_code only when wait is set. file_request returns the path with "/" separators, or "NO_FILE". A test should pin down the empty-name block, the "NO_FILE" result, and that exit_code is filled only when waiting.